Running an external tool is done in two places in two different ways. The front end's tool runner forks and builds the tool's argument list inside the child. A tool that cannot be found shows up as a started run that exited 127, not as a failure to start. The extract tool keeps its own copy of the spawn, pipe and wait code so it can capture what a tool prints. I want one shared runner that can also keep a tool's standard output and error together. It must not hang on a tool that prints a lot, and it must report a start failure as one.

Today `runTool` goes through `startWithInputPipe`. That function makes a pipe, forks, and in the child resets SIGPIPE, SIGTERM and SIGHUP to their defaults with `defaultSignals`. It then moves the pipe onto standard input and runs a lambda. The lambda dups the output and error descriptors, copies `command` into fresh strings, builds an argv vector and calls `execvp`. If that fails it falls through to `_Exit(127)`. So the child allocates between fork and exec, which is fragile whenever another thread might hold the allocator. A missing program also looks like `started` with exit status 127, because the parent only learns about the fork. Meanwhile the extract tool has its own `runTool` built on `posix_spawn`, a pipe read to the end, and its own `waitpid` loop. That is the same job written twice.

I'll move the front end onto `posix_spawnp` and build the argv in the parent before spawning. The pipe is made with `pipe2(O_CLOEXEC)`, so only the dup2'd copy on descriptor 0 reaches the tool. A small RAII holder owns the file actions and attributes. In it, `moveTo` adds a dup2 only when source and target differ. The attributes use POSIX_SPAWN_SETSIGDEF with the same three signals. That matters because ignored dispositions survive exec, and the launcher ignores these signals. With spawn, a failure to exec comes back as the return value, so `outcome.failure` gets its `strerror` and `started` stays false. `posix_spawnp` keeps the PATH lookup that `execvp` gave. For the extract tool, whose program is a path, the behaviour should be the same as its plain `posix_spawn`. The local `writeAll` goes, and `writeWhole` from the checked-file utilities takes its place. Its error is deliberately not acted on: a tool that stops reading early should still have its exit status collected.

For keeping the output, the obvious path is to copy the extract tool's scheme and read a pipe. But `runTool` writes the input and then waits, so nothing drains the output until the tool exits. A chatty tool would fill the pipe buffer and block forever. Adding a reader thread or a poll loop would complicate the shared runner. Instead I'll hand the tool a `memfd_create` file as both stdout and stderr, so writes never block. After `runTool` returns I read it back with `pread` from offset zero, retrying on EINTR. The shared descriptor keeps the two streams interleaved in the order they were written, as the single pipe did. If the memfd cannot be made, the outcome says why and the tool is not run.

There are some edge cases. The memfd is MFD_CLOEXEC, but the dup2 onto 1 and 2 gives the tool non-close-on-exec copies. An empty input means the pipe is closed at once and the tool sees end of file, in place of the extract tool's /dev/null. That should be equivalent for tools that read nothing. On spawn failure both pipe ends are closed before returning.

Elsewhere, the header needs the result type (outcome plus captured text) and the new function's declaration. The extract tool's `runTool` shrinks to building the command and mapping the outcome: -1 when not started, 128 plus the signal when killed, otherwise the exit status. Its spawn-related includes and `environ` declaration can go. Whatever else called `startWithInputPipe` or `defaultSignals` needs a look, though probably only `runTool` did.

Tests should pin down several things. Standard output and error are both captured, in order, and output well past a pipe buffer's size comes back whole without hanging. A nonexistent program reports not started with a reason rather than exit 127. A tool killed by a signal reports that signal. Input reaches the tool on standard input. A tool started while the launcher ignores SIGPIPE or SIGTERM gets the default action again, which the existing slow-program extract test probably already exercises through TERM.